Counting queries such as "select count(*) as valor from animal a left outer join … where …" are slow on SQLite. The planner keeps every left join of a count without group by, even a join that adds no row and whose columns nothing reads, so it still looks up tables like especie and endereco for every counted row. The statement should be run so that those joins are dropped and the lookups skipped, while the count stays exactly what the statement as written returns. This matters for the advanced-search counts, whose speed and memory the bench also measures.

The statement translator already rewrites a top-level statement at the end of its scope. It appends the limit and calls simplifyOuterJoins with the columns the where clause rejects nulls for, so a left join whose column must be non-null becomes an inner join. That helps in "where b.Status_Registro = 'ATIVO'", where b is needed anyway. The joins to especie, endereco_animal and endereco remain left joins, though. SQLite keeps them under a bare count(*), and every counted row pays for lookups that cannot change the result. The planner drops unused left joins from a subquery, so I will wrap the statement's from onward as "(select 1 from … limit -1)" and have the outer count(*) count that. The "limit -1" stops SQLite from flattening the subquery back into the outer query.

The trigger has to be narrow. I will only rewrite when the items start with select, count(*), an optional "as alias", and then from. Anything after from that ends the from clause, other than where, makes me return: a group by changes what is counted, and an order or limit would need thought. "count(*), max(a.x)" fails the from check, so it stays as it is. With no left anywhere, the rewrite gains nothing, so I leave the statement alone. I will call it only when not nested, because a correlated count inside a where cannot become a derived table that needs the outer tables. It has to run after simplifyOuterJoins, so that the joins it turns inner are already settled, and the scope's limit is already in the items by then.

I am not scanning for lefts inside parenthesised subqueries as a separate case. Any "left" token counts, and the rewrite preserves meaning anyway, so a spurious trigger costs at most an extra wrapper. I still need to check how the items tokenize the on clause, so that endsFrom does not fire inside it. I will also check that the where-clause check against endsFrom really lets "where" through, because the test expects the where inside the subquery.

For tests, the rewriter table gets rows that pin the exact output for an aliased count, the "(select 1 from …" prefix without an alias, and no "(select 1" for group by, for a second aggregate, for no left join, and for a count nested in a where. Beyond text, I will add a database test. It deactivates every fifth owner, gives every third animal an address row, and runs the real four-join statement. The query plan must not show "SEARCH e " or "SEARCH j ". The count through db::Query must equal the raw statement's count, and that count is 3200, so the fixture's shape is pinned too. The test needs db/query.h.

Alongside this, the bench gains an advancedsearch group and a child-process probe option for peak memory, so the gain can be measured. That probe is not part of the correctness check.